On non-Windows hosts, server file lookups treat dot-files as ordinary files. Windows leaves hidden files out of these searches, so a stray file such as `.old.ini` next to the account files gets picked up on Linux but not on Windows. File searches and existence checks should skip hidden files on every platform.

Right now `ServerStore::findFiles` keeps any directory entry that is a regular file and matches the wildcard through `matchesWildcard`. Nothing checks whether the entry is hidden. On Windows a directory search leaves hidden files out, so the server's view of a folder differs between platforms. The fix I want is a third condition in the same filter lambda, `!platform::isHiddenFile(entry.path())`, so the platform layer decides what counts as hidden: a leading dot on POSIX, and probably the file attribute on Windows. I'd rather do that than hard-code a dot check in the store. `fileExists` probably goes through the same search, but that still needs a look. Whether it does is exactly what the test should confirm.

The test should run only on non-Windows, because a leading dot means nothing special on Windows. It should check three things. A wildcard listing returns `bob.ini` and not `.old.ini`. An exact-name lookup of a dot-file reports false. A wildcard whose only match is hidden, like `GFX\*.bmp` with only `.Items.bmp` present, also reports false.